The play-window tests each carry their own copy of the loop that waits for the "pqhost play patch.json" window to appear. That loop runs xdotool search and keeps the first id it prints. The two tests in this file and the windowId helper in another test file all repeat it nearly word for word. I want one shared way to find a window by its name while the player runs, so the tests read more clearly and any fix to the lookup reaches every test at once.

Two tests in this file each build the same wait: inside player.waitFor they run pqtest::standardOutput on XDOTOOL with search --name "pqhost play patch.json", cut the output at the first newline, and stop once the id is non-empty. They then ASSERT_TRUE on that wait and print readText(out) if it fails. The windowId helper in the other test file does the same, but its stop condition also needs "face editor" in the output. Three copies of one pattern will drift apart.

I'll move the lookup into a support helper, pqtest::windowNamed(player, tool, name), declared in tests/support/x_window.h. It returns the first id, or an empty string if the player's wait gives up. Each test then calls it and checks ASSERT_FALSE(id.empty()) with the same readText(out) message as before. This file no longer uses command_output.h directly, so that include becomes x_window.h. The helper takes only a name, not a stop condition, so the other file's check for "face editor" can't go inside it. windowId instead calls the helper first, then waits separately for "face editor", and returns an empty string if that second wait fails. Callers now get an empty id whenever either condition is not met.

One thing changes: a test now fails on an empty id rather than on a timeout. If xdotool outputs nothing, that looks the same as before. I still need to check that windowNamed truncates at the first newline exactly as the old loop did, because std::stoul is run on the result and the id is also put into the mousemove commands.